The converter does not recognise rear-camera recordings. Files the camera names with a B, OUT, EAR, B_SOS or B_CCTV ending are flat pictures, and the player already shows them flat in one viewport. The converter instead sends them through the dome projection, which produces a distorted output. The converter should copy these recordings flat. It should use exactly the same file-name rule as the player, so the two tools always agree on which recordings are rear-camera ones.

Today `IsRearCameraRecording` is declared in the camera-profile header, next to the player's calibration lookups. The converter shares only view_layout.h and the calibration-choice code, not the player's profile. So the rule cannot reach the converter without dragging that profile along. I am moving the declaration to view_layout.h, beside the other code that decides viewports and draw mode, and putting the implementation in this file. A rear recording means one viewport in draw mode 0, so the layout code is the natural owner. I am not giving the converter its own copy of the test, because two copies would drift apart. The profile header will keep including view_layout.h. Player callers probably still compile unchanged, but that needs a check.

The rule is as follows. The path must contain a '/', and the file name is split at its first dot. A name with no dot, or one starting with a dot, is rejected. The extension is the text between the first dot and the next one, so "clip.B.mp4" yields the extension "B" and is rejected. Only "ts" and "mp4" in any case qualify. The upper-cased base then has to end with "B", "OUT" or "EAR". The other option is "B_SOS" or "B_CCTV" with a base of at least six characters. Note that "EAR" also matches names like "REAR". Tests should cover these cases:
- "dir/20190909_123456_B.mp4" and a lower-case ".TS/.ts" variant are accepted.
- "dir/x_b_sos.ts" is accepted.
- A bare name without a folder is rejected.
- A leading-dot name and a ".avi" file are rejected.
- A multi-dot name is rejected.